The toolbar picture button class still has the cryptic name uctl_BAR, and its members use mixed naming: TextCaption, setTextCaption, Click, SetBarFace. The rest of the controls are moving to descriptive class names and Qt-style camelCase accessors and signals. This button should follow the same convention so callers read consistently.

The header declares uctl_BAR, a QWidget whose caption string is a number that picks the picture set and tooltip. Its getter is TextCaption, its setter is setTextCaption, its signal is Click, and its private helper is SetBarFace. The picture push button is being renamed the same way: uctl_BTN becomes ImageButton, with caption()/setCaption() and a clicked signal. I want the toolbar button to match, so I rename it ToolbarButton, with caption(), setCaption(), clicked(), and a private setBarFace. The Face enum, kind(), face(), and the 56×51 sizeHint keep their current shape.

This is a pure rename, so the behaviour should not move. The matching .cpp needs every definition renamed and every emit of Click turned into emit clicked. Every caller that connects to &uctl_BAR::Click, or calls setTextCaption or TextCaption, also needs updating. I still need to check the whole project for those uses, including string-based connections and object names that would not fail at compile time. The build catching any missed symbol is the main guard. Any existing test should still see a click raise exactly one clicked signal and setCaption change kind().